The directory's answer headers must always be whole, well-formed lines, whatever a request sends. Today ypAnswer writes any non-empty SID straight into a header. The fuzzer's check cannot prove this: it misses a stray carriage return inside a line, and it misjudges the last header line. The fuzzer should pin down the exact header shape.

Right now ypAnswer puts any non-empty SID into the SID and TouchFreq headers. parseYpRequest also assigns r.sid before it validates it; whether a rejected SID can then reach the answer depends on what bad() returns, which I still need to check. So I am moving the letters-and-digits rule into one helper, sidOk. The parser assigns the SID only after it passes that helper. ypAnswer uses the same helper to decide whether to write the SID headers at all. That keeps a single definition and protects the writer even if some caller hands it an unvalidated SID.

The fuzzer's current check is weak. It splits the headers, cut just before the "\r\n\r\n", on '\n' and requires each piece to end in '\r'. The last piece never has one because of that cut. The check also says nothing about a lone '\r' inside a value or about extra lines. The new check requires exactly 7 header lines, or 9 when the SID and TouchFreq pair is present. Every line except the last may carry only its final '\r', and the last line none at all. Together these catch injected line breaks of either kind.